The main window has no support for the Anota AI marketplace. Nothing shows whether Anota AI is connected, and when the platform sends a custom message there is nowhere to display it and no way to dismiss it. There is also nowhere for the Anota AI code to write its text output. Anota AI should work alongside iFood, Meu Pedido and Amo Delivery. It needs connected and disconnected indicators in the status bar, a reusable custom-message window, and a hidden text area for that output.

Today the main window's header declares connection indicators and handlers for the other platforms. It owns its side windows, such as frmLogs, frmCancelamento and frmConfig, through unique_ptr and creates them with the form. The dispatch's finish callback refreshes the IF store status and the MP/AD connection pictures, but it has no branch for "AA". The marketplace registry also has no Anota AI entry, so that integration needs registering as well. I'll declare imgConectadoAA and imgDesconectadoAA as plain QLabel pointers. I'll create both hidden and add them to the status bar. When "AA" finishes without a token, I'll toggle them from FEstado.ConectadoAA. For the custom message I'll add a MostrarMsgPersonalizada override. I'll keep one TfrmMsgPersonalizada window for the whole run, the same way frmLogs is held, rather than building a new dialog per message.

The window is centred on the main form. Its OK button is wired to a new FecharMsgPersonalizada slot. The Anota AI bundles want a memo to write codes into, so I'll add a hidden QPlainTextEdit named Memo1 and cap it with setMaximumBlockCount(2000) so it doesn't grow without bound. Forward declarations keep the header light, and the includes go into the source file. Edge cases: both AA labels stay hidden until the first listing reports, and the callback with a token must not touch them. Tests should pin the label visibility for both connection states, and check that a second message reuses the same window and that OK closes it.